XMeye recordings come out with wrong frame timing in two ways. Some recorders write each timestamp as a calendar date and time packed into 32 bits rather than a count of seconds. Reading those as a count makes every change of minute look like a step of the clock. Separately, when the recorder's clock repeats a second, steps forward inside one, or a stretch starts late, the frames are simply spread evenly over the time between stamps. I want both stamp forms read correctly, and frame times that follow what the clock actually did, so playback timing matches the recording.

Right now xmFrameTimes spreads the frames between two points evenly over the time between them. The only exceptions are widely spaced stamps and a steady least-squares line. The converter's own comment admits the other gap: a packed date and time would read as a step at each minute. xmWithoutJitter drops any point stamped with the second before if the next point returns within the jitter allowance. It never asks how far into the interrupted second that point sits. So a real step back of the clock late in a second, such as 23 frames in, is thrown away as jitter.

For the stamps I want a function, xmSeconds, that decides the form from the stamps themselves and returns seconds. In the packing, second is bits 0-5, minute 6-11, hour 12-16, day 17-21, month 22-25, and year minus 2000 is 26-31. The stamps are read as packed only when every one decodes as a date and time, none has a second field of 60-63, and at least one rise carries from second 59 to 0. A count of seconds shows a field of 60-63 within any 64 seconds, and it would step at the carry instead. Stamps that never turn a minute step alike in both forms, so they stay as they are. Packed ones become seconds since 1970.

xmWithoutJitter should treat a point as jitter only when it is near the boundary on both sides: a few frames after the interrupted second began and before the next point returns. Further in, it is a step of the clock. xmFrameTimes should use frame counts to place a second gone through again, one split by a step forward, and a late-started first second. Frames past a stretch's last point should stay within their second.

Tests should pin down several cases: a packed New Year's midnight, a packed minute turn, a count running through 63, a count with a step of 5 but a field of 61, and packed stamps within one minute. They should also cover a second gone through twice, half a second repeated, a step back late in a second, and a first frame stamped a second early.